A borderless, stay-on-top form used as a startup splash, showing only a message, bevel or gauge, behaves like an ordinary window under a desktop window manager. When it comes up it takes focus from the window the user is working in, and it probably also gets its own task bar entry. Such a form should be recognised as a splash: the window manager should be told it is one, it should take no focus, and the host's window should stay the active one.

Right now windowFlagsFor builds flags only from BorderStyle, starting from Qt::Window. The show path calls activateWindow on every top-level form. The code already treats fsStayOnTop as "a splash must be on screen" for painting, yet it still activates the window and never tells the window manager what kind of window it is. So a startup gauge steals focus from the host and is listed as a task. I want a single test, isSplash, that means borderless (bsNone) and fsStayOnTop and with nothing on the form that can take input. I can't just use bsNone plus stay-on-top, because a borderless on-top form that holds buttons or edits still needs focus. For "takes input" I walk Controls recursively and accept any TWinControl with TabStop set, or with such a control somewhere below it. Plain graphic controls don't count.

For a splash the flags become Qt::SplashScreen, frameless, stays-on-top and Qt::WindowDoesNotAcceptFocus. The show path must skip activateWindow for a splash. Where flags are swapped on an existing window, Qt::WA_ShowWithoutActivating has to be set before setWindowFlags, which hides the window and shows it again, so that the re-show doesn't activate it. The flag is cleared again if the form stops being a splash. The test helper's popen reading needs to become a general outputOf so I can run xprop on the splash. The test should pin down two things: after Startup_Gauge comes up, the host window is still active, and _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_SPLASH.